The multi-axis suite contains a test that pins the S-curve register write order as DP (0x96) before the mode word (0x97) on every axis. The single-axis property test expects the S-curve order to be mode before DP. Both cannot hold, so the suite contradicts itself about the S-curve write sequence. The suite should agree on one order, the one the property test states.

Today `OperationCodesPerAxisAndSCurveOrder` does three things for `KTR4_S_curve_move_XY`. It checks the operation codes written to 0x97 on both axes, 0x01000461 and 0x01000469, including that bit 15 of axis 0's preset 0x01008041 is cleared. It checks the full write sequence, with 0x96 before 0x97 on each axis and then 0x9B twice. It checks that 0x99 holds `reg_at_1965(2000)`, which shows the sections are not scaled by k. The property test lists the S-curve order as 0x90 through 0x95, then 0x97, then 0x96, then 0x99 and 0x9A. The second expectation therefore fails against the order the property test holds the driver to.

I plan to retire this test rather than rewrite its sequence. The property test already covers write order over random arguments, and I am extending it there: refused moves must not touch the driver (302) or read registers (303/304), and a booked stop must be reflected in `lost_pulses`. Dropping the test also drops its checks of the per-axis operation codes and of unscaled sections. I still need to confirm that the remaining multi-axis tests cover those, for example `ShorteningIsDecidedOnTheFirstAxisAndShapedPerAxis`, which also checks 0x97. If they do not, a narrower test should keep them.